minihost leaves riggers guessing in several places. It picks a chain root silently when there is no --select. When a bone is selected, it suggests the scene's first root, not the root of that bone's chain. It rejects four-space indentation without saying what the format expects. It dies from SIGPIPE under `| head`. It accepts any --svg name, so a .png file can end up holding SVG text. A copied binary fails without pointing at --plugin. And --help describes an exit case that cannot occur. Each of these should instead give a short, accurate message, so users can fix the problem themselves.

Today, a run without --select quietly takes the first object of type "root" in the scene. On a body that is the spine, and a user who meant the arm has no clue. I want a note before the run saying which root was taken, by full name, and how many roots the file has. When there is one root, it should say "the one chain root in" the file. When there are several, it should say "the first of the N" and point at --select and --list. The file name should be the one the user typed, or "(standard input)". When the user chose with --select or --no-select, or the scene has no root, no note is due. The help line for --select should say the default root is named in a note.

After "Select Root", NoteSelectRoot always suggests roots.front(). For a selected L_forearm, the useful suggestion is L_clavicle, the nearest root above it. For a finger's bone under the hand, it is the finger's own root, not the arm's. So the function takes an `above` argument. When that is set, it says "select the one above it". When it is empty, because the object sits beside the chains (a null like Pelvis, or the model itself), the old "select one" wording with the first root stays. The caller has to walk up the parents to find the nearest root. That walk still needs writing where the note is built.

The indentation error "more than one level deeper than the line before" gives no numbers, and the usual cause is an editor's four spaces. I'll append the actual indent and the previous depth times two, plus "indent two spaces a level". The message for an indented first object stays as it is. A line one level deeper, or one that jumps back out several levels, must still parse.

On POSIX, PrepareStandardStreams is empty, so a closed pipe raises SIGPIPE and kills minihost with no message. Ignoring SIGPIPE there turns it into EPIPE, which the existing write-error path already reports with exit 3. The test should cover --version, --help, --info, --list and a full run against a FIFO whose reader is gone. It should expect exactly one "cannot write standard output: Broken pipe" line. It should also run a real `| head -1` over a large --list, so the pipe buffer fills.

--svg always writes SVG, so I'll make a name not ending in ".svg" (any case) a usage error in CheckConflicts. That error exits 2, makes no file, and runs nothing. The help's exit-status text and the --svg FILE.svg line change with it. The help also claimed --select can name "several" objects, but a scene with two objects of the same full name doesn't read at all. I'll drop that clause and test both claims. The svg rule breaks existing tests: TemporaryFile("svg") probably yields no .svg ending, so I need a helper that returns a fresh temp name plus ".svg". The /dev/full case needs a symlink with an .svg name. "--svg=" becomes a usage error, so the write-failure case uses /nonexistent/x.svg. The scene-is-the-picture case needs a scene file whose name ends in .svg.

Finally, a minihost copied away from the build with its libraries but not the plug-in should say where it looked and add a hint naming --plugin PATH, as the only line on stderr. An explicit --plugin that fails to load should get no hint, because the user chose that path. The loading code still needs a look to see where that hint belongs. The terminal dialog test's log expectation also gains the default-root note line.